When a question shows on the table while the player types in a field of another window, such as a password dialog, the table treats it as mid-typing and the question never gets the table's keys. Also, Tab inside a field should not be swallowed once the waiting question already holds the keys.

Today `typing()` looks at `QApplication::focusWidget()` whatever window it belongs to. A focused text field in a dialog therefore counts as the player typing at the table, and an arriving question is parked in `waiting` instead of taking the table's keys. But a field in another window keeps its keys whatever this window's focus is. So I mean to count only a field in `table->window()`. The question then takes this window's focus and the dialog's field stays untouched.

The Tab shortcut in `onKeyPress` calls `giveKeys(waiting)` when `waiting` is still the top question. `waiting` is probably not cleared the moment it gets the keys. If the question already holds them, Tab in a field is probably one inside the question, and stealing it breaks normal tabbing. So I'll also require `!holdsKeys(waiting)`.

The header comments have to follow. The class note should say it also watches keys typed into fields. The `waiting` note should stop claiming it is nulled once it has had the keys. Tests should pin two cases. A question arriving while a dialog's field has focus gets the table's keys. Tab is passed through once the waiting question holds the keys.